CueDistances allocates a fresh heap vector of four scopes for every sounding note it walks, even though the number of scopes is always the same. On large scores this is needless allocation in a hot loop of the benchmark. The wanted result is the same distances computed without per-note heap allocation.

In CueDistances, the scopesOf lambda builds a std::vector<Scope> with four tuples for each note: exact octave on the staff, any octave on the staff, the whole part, and the whole score. The count is fixed at four and the lambda is probably called once per note, so each call heap-allocates for a container whose size is known at compile time. A fixed-size std::array<Scope, 4> fits that exactly, stays on the stack, and still supports range-for. That lets the callers that iterate over it and look up or update `latest` stay as they are, though I should confirm nothing calls size-changing vector methods on the result. A reserved or static vector would still allocate, or would complicate reentrancy.

Brace initialisation needs the extra outer braces for the array's inner aggregate, and I need to include <array>. The element order has to stay the same, because the scope index is the first tuple field and the ordering probably matters to whoever reads the scopes. A test should check that CueDistances returns the same distances as before on a score with several parts, staves and octaves.